The `kalvory certificate` and `kalvory buffer` subcommands each carry their own copy of the same argument handling. That handling prints usage for --help, refuses --version, checks what the arguments are missing, and reports refusals with a hint to try the subcommand's --help. The copies can drift apart. I want one shared behaviour with identical messages and exit statuses, so the subcommands stay consistent.

Today RunCertificate calls ReadModeArguments with a Reader. On --help it writes CertificateUsageText to out and returns kExitDone, or kExitFailure if the stream failed. Otherwise it takes the read's refusal, replaces it with "certificate takes no --version" when --version was seen, and falls back to reader.Finish(). Any refusal goes to err as "kalvory: ..." followed by "Try 'kalvory certificate --help'." and returns kExitRefused. RunBuffer does the same with "buffer" swapped in. I'll pull this into a shared helper that returns the exit status when the subcommand ends early and nothing when it should run.

The helper builds the mode-specific text from options.mode. That keeps the output byte-for-byte what each subcommand printed before. Finish lives on the concrete Reader, not on the ModeArgumentTaker interface, so I pass a callable. I also pass usage text rather than a function, because it is cheap to build. The header needs functional and ostream. Tests should pin, for each subcommand, the --help output and its exit status, the exact --version refusal text, and a Finish refusal with its "Try ... --help" line and kExitRefused. They should also check that valid arguments fall through to run.